The readers of the two regression files, alloc1.reg for the location equations and alloc2.reg for the neighbourhood equations, each take the whole ModelState today. That hides what they actually use, and it keeps them tied to the monolithic state while neighbouring readers such as demand, the conversion matrix and grid allocation are being narrowed to the parts they need. I want these two readers to say in their signatures what they read, what they fill and what run resources they touch. Every caller and test should keep working, and the log echo and error behaviour should not change.

Today readRegressionParameters and readNeighborhoodRegression take a single ModelState&. From that state they read settings such as the number of land-use types and the region switch. They fill the regression tables, including regressionConstant, and they write the echo and any error to the run's log. The declarations carry no hint of this split. Other readers are already moving to narrower arguments: readDemand and readConversionMatrix take parameters, tables and resources, and allocateGrids takes parameters, modes and grids. These two should follow.

I'll give both readers the shape (const Parameters&, Tables&, RunResources&). Parameters is const because the readers only consult settings. Tables is where the coefficients land. RunResources covers the log and file access. I could have left a ModelState overload next to the new one, but that would keep the coupling alive and create two entry points. Instead, since ModelState presumably derives from all three parts, callers that still hold a whole state can pass it three times. The main run loop passes its own parameters, tables and resources members, and the command-line tool with --keep passes state, state, state.

The function bodies should only need to swap `s.` for the matching part. I should check that nothing in them reaches outside those three parts. If a reader touches grids or mode flags, the signature has to grow, not cheat. The neighbourhood reader's fatal path needs particular care. When a type number in alloc2.reg is beyond the last type, it writes a partial echo and then the error to the log. That must still go through RunResources so the log text is exactly what it was.

In the regression tests, the direct calls become (state, state, state). Two tests hold the reader as a value: the missing-file case table and expectFatal. Both expect a callable taking one ModelState&, so a three-argument function no longer fits. I'll add two small file-local wrappers, readLocationEquations and readNeighborhoodEquations, that forward a whole state to the readers. The conversion-matrix tests need the same thing for readConversionMatrix and findLowestDriverNumber. I'd rather add wrappers than change the helpers' signatures, because those helpers are shared.

The tests stay pinned to behaviour, not shape. Entries in any order must give the same tables and the echo of their file after the header. The region switch must still yield one block. A missing file must leave the header before "no file: alloc1.reg" or "no file: alloc2.reg". An out-of-range neighbourhood type must stop after the partial echo. Malformed files must still exit with exitFatal. If all of these pass unchanged through the narrower signatures, the split is behaviour-preserving.